When a path change arrives right as the monitor starts, the monitor can compare it against a baseline that isn't set yet, or later overwrite a newer path with the stale starting one. The starting path should already be in place before any change is handled, so the first update isn't lost or reverted.

Right now `start` marks the state as started and stores the queue under the mutex. Only after that does it read `initial` from the provider, and it assigns `state_->path` after `watch` has been registered. The watch callback runs on the provider's thread and hands the reading to the queue. That queued work can run in the gap, before the baseline exists. If it does, the late assignment of `initial` then overwrites the fresher path it stored with the older one. The fix is to read the provider's path before taking the lock and store it in the same critical section that sets `started` and `queue`. Then a change can never see the monitor started without a baseline. I also move the null-`queue` check ahead of that read.

One cost is that a second `start` call now reads the provider before it bails out, which is harmless. A change that lands between the read and the watch registration is probably still not reported, and I should look at whether the provider replays one. A test should use a provider that fires a change during `watch` registration. It should check that `currentPath` ends up at the new value and is not reverted, and that the handler sees the change.